Clicking the update button freezes the main window while the version service is asked, and the request cannot be stopped. The version check should run off the window's thread and be cancellable when the window closes or a stop is requested. The window should stay responsive meanwhile.

Today FetchServiceReply takes a service and timeouts and passes them to platform::GetHtml, which blocks until the page arrives, fails or times out. frmMain::cmdUpdate_Click calls it on the GUI thread, so the window hangs for as long as the timeouts allow. Moving the call into a background job solves the freezing. But then the job can only end quickly on shutdown if the fetch itself can be told to stop. GetHtml now accepts a std::stop_token, and it returns an empty text when a stop is requested. So I thread a stop token through FetchServiceReply as a trailing default parameter. An empty token keeps every existing caller unchanged.

I choose a token rather than a shorter timeout because a stop is needed on demand, not after some fixed delay. A stopped fetch gives an empty page, and ReadServiceReply already turns an empty page into nullopt. So a stop looks the same as a failed fetch: nothing happens, and a later click can try again. I update the header comment to say the call blocks until the page comes, the fetch fails or a stop is requested. A test should check two things. First, that a token already stopped yields nullopt without waiting. Second, that the default token behaves as before.